The simulation scheduler's test clock is too coarse. Each client's clock is a whole-second shift from zero, so runs cannot show timing effects that lease and deletion-marker code must survive. These include a pause that ends just around the takeover time, machines whose clocks disagree by some seconds, dates that fall part-way into a second, and a creation whose store calls run longer than the takeover. I want the scheduler to give every client an absolute, replayable date, with an optional per-client skew and slow store calls, and pauses measured to the millisecond, so that these cases can be simulated deterministically from a seed.

Today the scheduler keeps `clock_` per client as whole seconds starting at 0. `ClockOfThread` hands that number to the engine through `SetTestClockShift`, so the engine probably adds it to its own time as a shift. A pause moves the other clients on by `held.pause.seconds`, and a lock timeout moves every clock on by 30. `clock_seconds()` reports the latest of them. This cannot express anything finer than a second. It also cannot make two clients disagree about the time, and anything that depends on the real date varies from run to run.

My plan is to make the hook return the date itself, in nanoseconds since the epoch. The run has a start, `start_`, which by default is a fixed instant half a second into a second. Each client reads the start, plus the time it has seen pass in `clock_`, plus a fixed `offset_` for its machine. Test points replace `SetTestClockShift` and `ClockShiftSeconds` with `SetTestClock` and an optional `TestClockNanoseconds`, so `Run` installs and clears the new hook instead. I could have kept the shift and made it sub-second, but the dates would still depend on the wall clock. A seed would then not replay the same dates, and the half-second position inside a second could not be pinned, though that position is exactly what exposes whole-second truncation in lease judging.

Elapsed time keeps its current meaning under a new name, `Elapsed()`, which is the maximum of `clock_`. Offsets are deliberately left out of it. When a paused client wakes, it still catches up to `Elapsed()` and keeps its own skew on top. A thread that belongs to no client reads `start_ + Elapsed()` with no offset. `clock_nanoseconds()` replaces `clock_seconds()` and returns the latest date any client's clock reads. That date includes positive offsets, but it never falls below `start_ + Elapsed()`, so a negative offset does not pull it back. `SetClocks` resizes the offsets to the client count, so missing entries default to 0 and extra ones are dropped.

Time also needs to pass for slow operations. `SlowCalls(client, nanos)` records a call length. Each time that client is picked to take a step, after its catch-up, every clock moves on by that length. The store's time is then shared and the run stays deterministic. The pause length becomes `millis`, and `BeginPause` converts it with `kSecond / 1000`. The lock timeout becomes `30 * kSecond` on every clock. The trace line has to print fractions now, so I format the seconds with `%.3f` through `snprintf`, which needs `<cstdio>`. Every check on `pause.seconds` becomes `pause.millis`, including `CallsMadeByTheWokenDead` and the start-once-paused filter in `Run`.

Elsewhere, the `Pause` struct's field changes from `seconds` to `millis` in the header. The header comment has to describe the new clock model, and it should correct step 9 to say that every clock moves on 30 s. Callers of `clock_seconds()` must move to `clock_nanoseconds()` and handle the absolute value. Any draw that built pauses in seconds needs converting to milliseconds, and the test file's pause descriptions probably want the same three-decimal formatting. I still need to check how the engine currently consumes the shift, so that it uses the absolute reading when one is present and real time when the optional is empty.

Tests should pin a few things down. The same seed must give identical dates and trace text. A pause of, say, a takeover plus a few hundred milliseconds must be reported with three decimals and must advance only the others. Offsets must show in the reading for each client but not in the catch-up. A client with slow calls must advance every clock once per pick. The draws around the takeover time, with skew up to a third of it, and the long-creation draws then exercise all of this together.